The plug-in window's behaviour is a loose set of free functions, all pulled in through one catch-all commands header. The state they work on (which plug-in is shown, the tree refresh) belongs to the main window but is not owned by it. The theme dialogs and the plug-in editor call these functions directly. They assume the main window exists, and they quietly drop results that report a failure. The plug-in window should be owned by the main window, and other forms should reach it only when it exists. Ignored results should be visibly deliberate, so each form states what it depends on.

Today this file includes the broad commands header for a few things. It uses CurrentPlugin() to find the plug-in whose themes the add-theme form edits. It uses PluginsTreeChange(SelectedNode()) to refresh the main window after the form writes the themes back. It also uses ReportFailure for the write error. Those functions act on state that lives in the main window, yet nothing here checks whether that window has been created. The calls to WriteThemeList also discard its result without saying so.

The main window is taking ownership of its plug-in pane, and the tree-change and current-plugin logic become members of that pane. So from this file, I reach the refresh through Forms().mainform.IfCreated() and then Pane().PluginsTreeChange. If the main window is not there, nothing is refreshed. That is better than touching a window that doesn't exist. For reading which plug-in is shown, I use ShownPlugin() from the tree header rather than going through the pane. The theme form only needs the plug-in object, and it shouldn't depend on the pane's interface for that. The failure report comes from the narrower report header, which replaces the commands include here.

WriteThemeList already reports its own failure to the user, so its callers have nothing more to do with the result. I cast each call to void and add a short comment saying the failure is reported inside. That is likely to matter if the function is marked nodiscard. Beyond that, the cast and comment make the choice explicit. The editor form gets the same treatment for SavePluginFromEditor and the same guarded tree refresh. The main commands file moves to the pane's methods and to the renamed path helper, and the main window's constructor builds the pane and its host.

Edge cases: in BitBtn5Click with no shown plug-in, the form still closes with Ok and returns before writing anything. When the plug-in theme write fails, ReportFailure(80) still fires, and the modal result and refresh follow as before. Tests should cover the add-theme form working when the main window has not been created. They should check that the chooser list refreshes only when that form exists, and that a failed theme-list write leaves the dialogs usable.